Settings are kept in a state file beside the program. When the program's folder cannot be written, for example an installed copy, a read-only file system or a folder the user has no rights to, the settings are lost at every close. Instead, they should go to the user's configuration folder. That folder should be created if missing, for the user alone, as settings folders usually are.

Today the file layer can tell whether a path is a folder, and `makeFolder` makes a single level with mode 0777, whose parent must already exist. Two things are missing for the state location logic. The first is a way to ask whether a file can be made in a folder, with the reason given in the system's words so it can be reported. The second is a way to create a nested configuration path such as `~/.config/waymint`, or one under `$XDG_CONFIG_HOME`, together with any missing parents. To answer the first, I `stat` the folder. If it is not a folder, I report ENOTDIR. A path that runs through a file fails the `stat` itself, probably with ENOTDIR, which no user can get past. Otherwise I use `faccessat` with AT_EACCESS for W_OK|X_OK, because making a file needs write and search rights for the effective user. I prefer this to test-creating a file, which would leave things behind.

For the second, I walk the native path separator by separator, starting after a leading root. I refuse any existing level that is not a folder and `mkdir` each missing level with mode 0700. A trailing separator just repeats the last level harmlessly. Since root can write anywhere, the headless platform needs its own scripted override of unwritable folders. Tests should pin the 0700 modes, the path through a file, and a trailing slash.